The end-to-end test helpers can only run the STB simulator on the sandbox's STB host and the program on its front desk. To test a second real venue reaching headquarters over its own link, both need to be startable inside another venue's network namespace.

Today Simulator::start always runs the simulator through "ip netns exec" in testsupport::Sandbox::stbNamespace(). Program::start runs programPath() directly, so the program lives wherever the test does, which is the first desk. The chain test is about to gain a second venue, v2, with its own manager and simulated rooms on separate hosts. Those have to run in that venue's namespaces, which the test probably takes from the KORVELLA_VENUE1_* environment. I'll add an optional netns argument that defaults to an empty QString, so existing callers keep their behaviour.

For the simulator, an empty netns still selects stbNamespace(). For the program, an empty netns keeps the direct start and also clears the arguments explicitly. A non-empty netns wraps the start in "ip netns exec". Because ip execs the program, the QProcess process is the program itself, so stop() and kill() still reach it. The chain test should show v2's rooms receiving messages and v2's history arriving at headquarters.